The property grid is getting a font row with a sub-row for the size in points. That sub-row needs an upper bound, and it should be the same bound the toolbar's font-size box already uses. Today that limit is private to the parser, so the two could drift apart and accept different sizes.

At present ParseFontSizeBox builds the number digit by digit. It rejects the text as soon as the running value exceeds kLargestTypedSize, which is 100000. That constant sits in the file's anonymous namespace, so nothing else can see it. The new font row property in the designer's property grid sets wxPG_ATTR_MAX on its points sub-row. If I gave that row its own literal, the grid and the size box would have two definitions of "too large for the scaling", and changing one would not change the other.

I will move the limit into the header as an inline constexpr int kLargestFontSize, keeping the value 100000. I'll carry the comment about overflowing the scaling over with it, and make the parser compare against it. The parser's behaviour should not change. The comparison is still strict, so 100000 parses and 100001 does not. Checking inside the loop still stops the int64 accumulator from growing on long digit strings. Zero still fails the final n <= 0 check. A test should pin down both sides of the boundary and a very long string of digits.